When a page fails to load, the browser pane's error banner shows only the reason. The address field may still show the page before the failed one, so users can't tell which address failed. The banner should name the failed address along with the reason.

Today `BrowserPane::sync()` sets the banner text and tooltip straight from `m_browser->error()`. The banner's visibility also depends only on whether that error is empty. The address field is filled from `m_browser->address()`, and after a failed navigation that can still be the previous page. The reason then sits under an address it doesn't belong to. The current tab appears to keep a `failedURL`, probably an optional URL. Reading it means including the `BrowserTab` header.

I'll build the banner string from the error and, only when the error is non-empty, there is a current tab, and its `failedURL` is set, add a newline and the URL's `toDisplayString()`. Text and tooltip both use the combined string. Visibility still keys off the bare error, so a leftover `failedURL` alone never shows the banner. A test should check both cases: an error with a failed URL puts both in the banner, and no error leaves it hidden and empty.